Today each session builds its own table of the stateless built-in tools, and every model client (the agent's own, a session's, or one from a model switch) makes its own HTTP client. Sessions should share one table of built-ins and one HTTP client per provider endpoint. Each session must still be able to add, hide or replace tools without affecting the others.

The Agent header holds the services, the tool definition pool, the code config and the parsers, but nothing that spans model clients or tool tables. Because of that, every create_llm_client call builds its own connection stack: in create, in prepare, and in each session's resolve_model_ closure. Each session's executor probably registers the built-ins again as well. I want the Agent to own an HttpClientPoolHandle, created eagerly with make_shared. I also want a shared_ptr<const ToolRegistry> filled once in create by running register_builtins on a registry that uses definition_pool_. Both are passed down. The pool goes to create_llm_client, and resolve_model_ captures it by handle so a model switch keeps working after the Agent is gone. The shared table goes through ToolExecutorOptions. The header needs the llm factory include for the pool type.

I want a base registry layered under each session's registry, not a copy of it. A copy would bring back the per-session cost I am trying to remove. With layering, a session's registry stays per session, and the shared table is const so no session can change it. Edge cases come from the layer. Base tools stay reserved against register_tool even after unregister_by_prefix hides them in a layer. A layer's own register_builtin can replace a base tool. Definitions must merge without duplicates. A test should check that other layers and the base itself never see one layer's changes.